In the data-folder code, some functions return a local QString that is declared const, so the return makes a copy when it could move the string out. The analysis checks flag this. The functions should return the same values without that needless copy, so the build stays free of these warnings.

In SystemDataFolder::userDataRoot, the XDG_DATA_HOME value is held in a const QString named xdg and returned directly when it is non-empty and absolute. In ChooseDataFolder, the const QString dir is returned once probeNewFile succeeds. Because both locals are const, the implicit move on return cannot happen, and the compiler copies instead. For QString that copy is only a reference-count bump, so it is cheap. Still, it is exactly what the performance checks report, and the same pattern shows up in other files being touched alongside this one.

The fix is to drop const from just these returned locals. Locals that are only read, such as home, keep their const. I am not adding std::move on the return, because that would block copy elision. Behaviour does not change: the existing folder-choice tests should pass as they are, still checking the XDG path, the executable-dir path with its trailing separator, and the fallback.